In the weak-subject window, an analysis fills the statistics box with the analysed class's weak students. If I then pick another class or a grade group, those students stay in the box, and printing sends them out under the newly chosen title. The print can then list one class's students as another class's. A class or grade-group choice made after an analysis should take the statistics back to their bare heading, so the print carries only the heading under the current title. A class with no students should keep the existing title, just as it keeps its lists.

Today the statistics box holds the result of the last press of the analyse button. Choosing a class or a grade group afterwards changes what the title will say but, as far as I can tell, leaves the box alone. The print hand-off joins the title with the box's text. That is how the old students end up under a new heading. The existing printHandOff test only covers printing right after an analysis, so nothing catches this. I still need to check the class and grade-group choice handlers in the window and have them reset the box to its heading, "     薄弱学科统计".

I prefer resetting to the heading over re-running the analysis on each choice. The analyse button stays the single place where statistics get computed, and a choice never does work the user did not ask for. Hiding or disabling the print button instead would leave stale text sitting in the box, so I reject that.

Several cases need care. Choosing another class directly should give that class's title, "分析初二四班薄弱学科情况". Choosing the grade group alone should leave the title as just the grade-group name. Choosing the grade group and then a class should end on the class title. A class without students, 五班, is the odd one. The window keeps its lists and its title, "分析初二三班(实验)25-26(上)期中成绩薄弱学科情况", but the box must still fall back to the heading, because those students are not 五班's either. If the handler returns early for an empty class, the reset has to happen before that return, and I need to verify that.

The test will be data-driven over these four rows. Each row opens the exam, analyses, and checks that 张三 appears, which proves there was something stale to clear. It then makes the row's choices and compares the box to the exact heading. It clicks print and requires the print page text to equal the row's title plus "\r\n" plus the heading. Finally it asserts that the responder showed no message, so the reset never leads to an error dialog.